When a match is rebuilt, the batch writes every SEASON row of the match and already reads those rows back. Afterwards the action drops the match's empty stat rows, and that drop reads all the rows a third time, even when the batch has just shown that none can be empty. That read should be skipped in that case. The skip must never leave behind a row that really is empty.

Today KorvexDropEmptyStatRows always runs its all-zero query, built once from the SEASON columns, over the whole match. A batch that rebuilds from zero has already read every row of the match in ZeroRowsNotInBatch. It can tell when it leaves no empty row: every row it read is its own, and each row has a nonzero count in a column that starts from zero. My plan is to let such a writer say so through a new call, KorvexNoEmptyStatRows. The call records the database, the compId, and the connection's TotalChanges in a thread_local. The drop then skips its read only if all three still match. It consumes the note with std::exchange, so the note is used at most once.

A plain flag would be wrong. Any write after the batch, such as a deferred step or a later KorvexSetStat, could empty a row, and comparing the change count catches that. I also clear the note in OnRollback, because the rollback restores rows that may be empty, and in AfterCommit, because once committed another program may change the rows. The test has to cover each case where the drop must still read: a write after the batch, a step that writes, a batch row given only zeros, a match row the batch does not hold, and a rolled-back action. It should also check that the clean case keeps b's row.